The catalog backup program writes a tar.gz holding only the catalog's own files. Entries can name a picture and a sound in field 21, and those files live elsewhere on disk. Restoring a backup therefore brings back entries that point at images and sounds that may no longer exist. The backup should also keep the pictures and sounds the entries name, so one archive restores a catalog whole. It should say how many it kept and which it could not find. A user who wants only the catalog files should be able to opt out with --no-media.

Today Backup takes the catalog's lock shared, makes the backup folder, and opens a gzip tar under a temporary name. It adds every path from ExistingCatalogFiles through AddFile, which names each tar entry after the file's own name. It then closes the archive, renames and syncs it, and prints where it went. Nothing looks inside the entries, so the pictures and sounds that field 21 names are never kept. The demo catalog now ships with sleeves and a chime under media/, named by absolute paths. That makes the gap easy to hit.

I want the catalog layer to list the media files. StoredSoundPath and StoredPicturePath move down from the shell into the admin CatalogFiles code, next to a new CatalogMediaFiles that visits every slot and decodes only field 21. It returns true early when the field has no length. In the backup program I open the catalog read-only through a CatalogStore, collect the paths, and close it again. This happens while the shared lock is held and before the archive is opened, so the list matches what gets copied. Reading the catalog needs a Ui. I give it a small one that prints messages to standard error and answers Cancel. If the open fails or the visit fails, I set an `unread` flag and go on. The catalog's own files still go into the archive, and the summary says the media could not be gathered.

Paths may be relative. The programs resolve them against the working directory, so I make them absolute with std::filesystem::absolute plus lexically_normal. I keep them in a set because a relative path and an absolute path can name the same file. Each file goes in as "media" followed by its absolute path, so media/home/... mirrors where it came from and tar restores it in a plain way. For this AddFile gains an optional `name` argument. An empty name keeps the old behaviour, so the catalog's files are archived exactly as before. I could flatten media to base names, but two sleeves called cover1.bmp in different folders would then collide.

A missing or unreadable file should not fail the backup. I probe each one with sys::OpenFile first and record the failures in `missing`. Only an archive write error returns false and aborts. After the rename succeeds, SayMedia prints the `unread` note if the entries could not be read. It prints nothing more when no media are named. Otherwise it gives the count kept, then the count and list of files not found. I print only on success, because a failed backup has its own message.

Argument handling changes too. The program accepts either one argument, the catalog, or exactly "--no-media" followed by the catalog. The catalog is always argv[argc - 1]. Any other count, or an unknown flag with three arguments, still prints the usage and returns kBadInput. The help text in ProgramHelp probably needs the flag added, and the header comment should say media go under media/.

Tests should cover several cases. A catalog whose entries name an existing picture and sound should give an archive holding media/<absolute path> with the right bytes. A missing file should be listed while the exit stays 0. A relative path and an absolute path to one file should give one archive member. A catalog with a zero-length field 21 should print no media lines. --no-media should leave only the catalog files. A malformed command line should exit 2.